When the collector opens a serial line that another process already holds, nothing always stops it. Qt's lock file can be invisible to a sandboxed service, and exclusive mode does not stop root. Two masters then talk over each other on the bus. Opening should fail when the line is busy, and the error should name the process holding it.

Today openPort sets the device path and calls m_port.open with ReadWrite. If that fails, it reports Qt's errorString through fail. A successful open, though, proves nothing about exclusivity. Qt's lock file lives in a directory that a service with a private tmp may see only its own copy of, and TIOCEXCL does not keep out a root process. So two collectors, or a collector and some other tool, can both hold the line and corrupt each other's frames.

I will lock the device itself on the open handle through a helper, lockPort(m_port.handle()). If the lock fails, I close the port and fail with "in use by" followed by the holder. When the holder is unknown, the message says "another process". A second helper, portHolder(devicePath), finds the holding process. It is also appended to the reason when open itself fails, so a busy line explains itself in both cases. I keep errorString and clearError in their current order, and make reason non-const so the holder can be added.

A test should pin down that opening a device already locked by another process fails and names that process. It should also check that the port is closed afterwards.